The simulated host lets tests make an operation fail or throw, but not make it succeed with chosen results. A test cannot have an operation return a chosen code with chosen output values. It also cannot make comparisons, hashing or iterator steps return a chosen value, since those ignore any injected behaviour. And every simulated entity is always an engineering object too, so code paths where an entity is not one cannot be tested. Tests need to arm such answers (once, a number of times, or always) and to create plain entities.

Today every simulated operation starts with the same guard. It calls `call("name", args...)`, gets a `ZolResult_24_8` back and returns it when it is not ok; otherwise it does its own work. That lets the fault machinery report failures, and the call is journaled. It cannot write anything into the operation's out-parameters, though. Operations that return a plain value, such as `SimEntityReferenceIterator::next`, `SimEntRefContentIterator::next`, and `SimRootManager::areEqual`, `isLess` and `hashCode`, call `call(...)` and throw the result away. So a test can only decide whether an operation fails. It can never decide what a successful operation hands back.

I want the guard itself to carry an answer. `call` will take the out-parameters wrapped in `out(...)`, so an armed answer can write into them, and it will return an optional result. When something answered, the operation returns `*answered`. When nothing did, the host does its normal work. For value-returning operations I add `callReturning<T>` with an optional `T`, so `next`, the comparisons and `hashCode` can return what the test chose.

I considered two alternatives. One is overriding individual operations in test subclasses. The other is a separate answer registry next to the fault list. Routing everything through the existing guard keeps answers in the same journal. It also lets answers and faults share one arming order, so an answer for two calls, then a user exception on the third call, then an answer "always" fire in exactly that sequence. Passing outputs through the guard also lets the compiler check an answer's output index against the operation's signature.

The semantics need care. An answer without outputs returns its code without doing the operation's work; for example `createDomainId` must not actually create the domain. A failing answer may still write its outputs, so a test can show "written, then failed". Once an answer's count is used up, the host answers for itself again. Exceptions armed as faults must still throw. The conversion is mechanical but touches every operation in this file and in the persistence and other simulated files. Each one needs the right outputs listed: both `suspended` and `restoring` for `getTrackingState`, both ids for the content iterator, and `undo` for `setAttribute`.

For plain entities, `SimEntity` gets a `makePlain` that marks `IEOMObjectInterface` and `IEOMDependenciesInterface` as `kQueryNoInterface`, so casts to them fail. It also sets an atomic flag, stored with release ordering, because the work thread reads entities too. `SimModel::addEntity` takes an `EntityShape` and makes the entity plain before it is inserted under the model's lock. `SimEOMObjectFactory::find` must skip entities whose shape is not `EngineeringObject`. Otherwise `open` by GUID would still hand out a plain entity as an EOM object.

Tests should pin down several things. An answer's code and outputs come back, and each answered call is journaled. "Once" reverts to normal behaviour afterwards. "Always" keeps answering. An answer without outputs does no work. Answers and faults fire in arming order for their counts. `areEqual`, `isLess`, `hashCode` and both iterators return the armed values. A plain entity fails the engineering-object casts and cannot be opened through the factory, yet still works as an entity.